A turn in a conversation currently gets written to the store in several separate steps: the run is opened, the user's message and the run's steps are appended, the context usage is saved, and the run is closed. Each step commits on its own, so a crash or failure partway through leaves half a turn behind. Examples are messages with no closed run, or a run with none of its messages. I want all of a turn's records to be written together or not at all. Each part should still report what its own operation would report, and behave as that operation does today.

Today append_messages does everything in one body. It builds a local list of rows from the messages, with role, content JSON and optional extras JSON. It picks the first user message's display text, or its rendered text, as a title candidate. If no rows are left it returns false. It then gets the connection, opens a transaction, works out the boundary, title and next seq, inserts each row with INSERT OR IGNORE, updates the session's last_active, msg_count and title, and commits. Because encoding, the writes and the commit all live in one function that owns its transaction, nothing else can put an append inside a larger transaction. That is exactly what a turn-wide write needs.

The need is atomicity across operations. A turn should open a run, do one or more appends each with its own options and run id, store context usage, and close the run, all under one write transaction. create_run and finish_run are being split the same way into insert_run and close_run, which take the database handle. append_messages has to follow the same pattern so the new turn writer can call it several times inside its own transaction.

I'll split the function in two. encode_append is static and does the pure work: message_to_json, dumping content and extras, and choosing the title candidate. It returns an EncodedAppend holding the rows and the title candidate, and its Row type replaces the local struct. append_encoded takes the sqlite::Database, session id, encoded rows, options and a concrete run id string. It does everything between begin and commit: boundary and title lookup, the inserts, and the session update. It does not commit. append_messages keeps its signature and behaviour. It encodes, returns false on no rows, resolves the run id from the argument or current_agent_run_id(), opens the transaction, calls append_encoded, and commits only if that returned true. If append_encoded returns false, we return false without committing. The transaction object is then dropped uncommitted, as the existing early returns already do. An error is passed on through fail.

I'm encoding before taking the connection and the transaction on purpose. The JSON work then happens outside the write lock, and the turn writer can encode all its appends before it begins. The alternative was to have append_encoded take raw messages and encode inside. That would lengthen the time the lock is held, and it would mix a failure to serialise with a database failure. The run id parameter becomes a plain std::string because the caller resolves it first. Inside append_encoded the name run_id replaces call_run_id in the bind_all call. The title fallback reads encoded.title_candidate.

Some edge cases. An append with no non-null messages yields no rows. The turn writer has to handle that, probably by reporting false for that append as append_messages would, without touching the session. Null entries in the list are skipped, as now. The final title update still only applies title_from to the candidate when the stored title is empty. The declarations for EncodedAppend, encode_append and append_encoded go in the private section of the header, next to the new insert_run and close_run helpers.

Tests should check that append_messages gives the same results as before: the title taken from the first user message's display, the seq numbering, msg_count counting only inserted rows, and false for an empty list. For write_turn_records, the test should cover several appends with different run ids committed together. It should also check that a failure in any part leaves no messages, no run and no session change behind.